The bundle install result types still use camelCase member names such as pluginRef, taskId, bundleId and presetSuggestionPath. The rest of the C++ code uses snake_case, so these structs stand out and read inconsistently. Rename the C++ members of BundlePluginResult and BundleInstallResult to snake_case, consistent with the neighbouring bundle types. The JSON the page and the install journal see must not change at all. Key names such as "pluginRef", "taskId", "bundleId" and "presetSuggestionPath" have to stay exactly as they are, including leaving the preset key out when it is absent.

BundlePluginResult today holds pluginRef, status and detail. BundleInstallResult holds taskId, bundleId, status, message, plugins and an optional presetSuggestionPath. Each struct has a zyq::json::Record specialisation that maps a JSON key string to a member pointer. So the C++ member name and the wire name are separate things, and only the member names have to change. The same style mismatch runs through the sibling bundle types: the progress payload, the install record, the precheck item and result, the preset suggestion and BundleDef itself. It makes sense to convert them all at once so the code base reads uniformly.

I will rename the members to plugin_ref, task_id, bundle_id and preset_suggestion_path, and point the Record field tables at the new members. The string keys and flags stay untouched, including omit_if_none on presetSuggestionPath. I considered changing the JSON keys too, but the page and the journal consume camelCase, and the journal probably already holds lines in that form. Keeping the keys is the whole point. The defaulted operator== still compares every member, so equality behaviour is unchanged.

Every use site has to follow: bundle_plugin_results and whatever builds or reads these results, probably in the install runner and its callers. A test should serialise a BundleInstallResult with and without a preset path. It should check that the keys are still camelCase and that the key is dropped when the optional is empty. It should also round-trip a journal record to confirm that old lines still parse.